At startup the application builds every dialog: setup, about, display, file, import, line creation, counter, lap, select, lux and radar. This happens whether or not the operator ever opens them. Each dialog should instead be built the first time it is used and kept for later openings, so that choices such as the counter's alignment remain between openings. The test that checks dialog window buttons must still cover all of them.

At present, CreateApplicationObjects news up all eleven dialogs with Form1 as parent, and DestroyApplicationObjects deletes them in reverse order. I am moving them to on-demand creation. Each global becomes a slot that builds its dialog with DialogOwner as parent when first read. DialogOwner is set to Form1 once the other objects exist. Shutdown clears DialogOwner so that nothing can create a dialog while objects are torn down, then calls Destroy on each slot in the old order. I prefer this to keeping eager creation with hidden dialogs, because then a state like the counter's CBAll index lasts across a Cancel only because the dialog is kept, not because startup built everything.

This affects the test that no dialog has minimise or maximise buttons. It scans QApplication::allWidgets, so after startup it would find no dialogs and the old lower bound of 5 would fail. The test has to touch every global first, checking that each is non-null, and then require at least as many dialogs as it touched. That needs the headers for each dialog's global. A separate test should pin down that none of the checked dialogs exists after startup, and that the counter dialog is made once and reused.